When a recording is killed partway, its fragmented movie cannot be turned back into a normal movie, because the last fragment is still being written. Recovery needs to remux just the fragments that were completed. Some streams may also lack recorded start timings, and they should still come through.

Today remuxInPlace takes the path, one timing per track and an error string, and it reads the whole file. For a recording that was cut off, the tail of the file is a half-written fragment. The demuxer would run into it and either fail or read garbage. The fix is to let the caller say how many bytes are readable, which is where the last whole fragment ends. I'm adding an optional readableBytes parameter that defaults to nullopt, so current callers keep their behaviour. Inside, a bounded AVIO context reports that size as the end of the file. That is simpler than truncating the file on disk first. It also means nothing is destroyed if the remux fails, and the comment says the file is then left as it was.

The timings are indexed by stream, at track ID minus one. I'm also relaxing the contract so that a stream with no timing keeps the start it reads as, since a crashed writer may not have recorded every track. The header needs <cstdint> and <optional>. Tests should cover two things. First, a file cut mid-fragment, given readableBytes at the last fragment boundary, should remux. Second, the header duration should match the fragments that were kept.